When the sync service uploads a file to an SFTP store, it writes the data under a staging name and then puts it under the final name when the upload ends. If another client writes that same name while the upload is running, the finished upload replaces the other client's file and that file is lost. What should happen instead is that the service leaves the other client's file in place. The pass should report that the upload did not complete. The next pass should then keep both files: a conflict copy in two-way sync, and the other client's file left alone in one-way sync.

Today the SFTP upload writes into a staging file named with a ".kvo-part" suffix. When the copy returns Done, publish_part moves it over the final path, optionally keeping the old target under a generation name first. Nothing checks whether the final path still holds what the pass saw when it compared the two sides. So a file that another client wrote during a long upload is simply overwritten. The transfer layer already records what it saw at each side (seen, target_changed), but it does not hand that information down to the point of publishing.

My plan is for FileTransfer to compute an UploadCondition for the destination: Unchecked if the path was never seen, Nothing if it was seen as absent, and File with its size otherwise. The mtime is included only when that side was not seen through a listing, because a listing carries no time. publish_part takes this condition. Just before publishing, still_as_seen lstats the final path and compares what it finds against the condition. If the path no longer matches, the staging file is dropped and the call returns Failed, with target_file_changed set as the reason; if the stat fails for any reason other than no-such-file, the failure is noted instead, and the staging file is likewise dropped with Failed. I prefer checking right before the move over checking at upload start. The window that matters is the upload itself, and a check at the start would not cover it. An entry that is now something other than a regular file also counts as changed.

Other places need attention too. The callers of publish_part have to pass the condition through. The failure reason must make the pass exit non-zero and keep it from printing "Synchronised". The next pass should then see two changed sides and follow the existing conflict handling.

For the test, I use an 8 MiB file and set TransferLimitKB to 2048, which gives roughly four seconds of upload. A thread runs the pass while the test waits up to 60 s for the part file to appear on the store, then overwrites the final name. After that first pass, the store must still hold the other client's content and the local file must be unchanged. The status must be 1, and "Synchronised" must not appear in the output. After a second pass, the two-way case must have both contents locally, checked by their sizes. In the one-way case the store must still hold the other client's file. The suite runs only for SFTP, since that is where this check is added, and it needs a thread include.